The GPU test suite has gaps and some duplication. Nothing checks that the orchestrator refuses a payload that reports more result rows than the table holds. The reference payload's own input checks and its ABI 1.0 launch path are untested: a mismatched target dtype, a short target, and a matrix descriptor whose column counts disagree. This test file also keeps private copies of the feature and target generators. I want tests for each of these cases, and I want the data to come from the shared helpers, so a bad payload or a regression in the legacy path fails loudly.

Right now this file builds its data with two local helpers. `features()` seeds an `mt19937_64` with 7, fills a `kRows × kCols` matrix with normal draws, and sets column 4 to ±3e38 so its products overflow float32 but not float64. `target(x, twist)` combines `row[0]*row[1]`, `twist*row[2]` and a small sine term. The same generators are probably wanted by other GPU test files, and shared versions exist or are being added as `overflowing_features(rows, cols)` and `pair_target(x, cols, twist)`. I'll drop the local copies, along with `<cmath>` and `<random>`, and call the shared ones everywhere. Each call site passes `kRows`/`kCols` explicitly. I still need to confirm that the shared versions produce the same data, because `MatchTheCpuBackendAndFollowTheTarget` compares GPU and CPU output on it.

The first real gap is a payload that lies about its output. `OrchestratorOperationsRefuseBeforeThePayload` already builds a `bare` backend by nulling entry points. I'll follow that pattern. I'll copy `backend.entry_points()` and swap `korvex_gpu_execute_v2` for a free function that sets `table->row_count = table->capacity + 1` and returns 0. I'll wrap that in a `GpuBackend` named "lying" and a `GpuComputeBackend`. The new case launches it with `mixed.handle()` and `mixed_plan` and expects `InvalidPlan("GPU payload reported more rows than the result table holds")`. One over capacity is the tightest bound, so an off-by-one in the check would show up. I need to check whether the orchestrator already refuses this with exactly that message; if not, the check belongs in the GPU compute backend after the payload returns. Strictly, this case runs after the payload, so it sits a little oddly in a test named "before the payload." I'm accepting that because the case table and its helpers are already there.

Second, the reference payload should refuse records that don't belong together. I'll upload a Mixed matrix, then call `korvex_gpu_matrix_update_target_v2` twice. The first call passes an fp64 route with an f64 view, which a mixed matrix shouldn't accept. The second passes the mixed route with a float32 view one element shorter than `kRows`. Both must return nonzero. I'll also call `korvex_gpu_matrix_alloc_v2` with a descriptor where `cols` is 2 and `cols_copy` is 3. The other fields are consistent: rows 4 and `feature_bytes` 32, which matches 4×2 float32s, so the column mismatch is the only fault. That call must fail and leave the out pointer null.

Third, the ABI 1.0 entry points `korvex_gpu_execute` and `korvex_gpu_execution_memory_peak` are only reached through the legacy handle test, and never compared against the CPU. I'll write a small `PrecisionComputeBackend` adapter that holds the entry points and a raw legacy handle. Its `execute_fp32` passes `protocol.base` and the table straight through and builds a `LaunchSummary` from `chunk_count`, `flags & 1`, and `row_count`. Its `execute_f64` refuses, because ABI 1.0 has no f64 results. The memory peak goes through the legacy call. The adapter ignores the handle the orchestrator passes. That lets me hand the orchestrator the CPU matrix's handle, so it has valid metadata, while the payload works on its own uploaded copy.

The test allocates and uploads float32 copies of the data through `korvex_gpu_matrix_alloc`/`upload`. It prepares an Fp32 plan for `BackendKind::Core`, launches through the adapter and through `cpu::CpuBackend`, and checks that the rows are identical with `cpu::expect_identical`. Then it frees the handle. The overflowing column matters here: fp32 results must match the CPU's fp32 results, including the overflow behaviour.

Elsewhere, the `entry_points()`, `rows()` and `cols()` accessors on `OwnedGpuMatrix` probably have no remaining users once the tests read entry points from the backend, so I can remove them. Finally, I'll rerun the whole suite to make sure the existing refusal cases keep their order and messages.